The cover-art test builds its "quantisation table first" JPEG fixture by splicing a four-byte header onto the rest of a generated JPEG. This form probably draws a spurious GCC 12 warning under optimisation. The test file should compile cleanly on GCC 12 and on Clang, and the test should still check exactly what it checks today.

Today quantFirst starts as a four-byte vector holding 0xFF 0xD8 0xFF 0xDB, and everything in jpeg from index 4 onward is then inserted after it. GCC 12 at high optimisation probably follows that growth out of a small initial buffer and reports an overflow that cannot happen. That fits the other GCC 12 false positives being silenced across the tree. I could wrap this spot in a "#pragma GCC diagnostic" block behind the same GNUC-and-not-clang guard, but the test does not need the splice at all. The exif fixture next to it already copies jpeg and overwrites byte 3, so quantFirst can be built the same way: copy jpeg, then set byte 3 to 0xDB. That keeps the two fixtures parallel and needs no pragma.

The edge case is whether the bytes stay identical. The copy keeps jpeg's own first three bytes where the old code hard-coded 0xFF 0xD8 0xFF. Both forms agree only if the encoder output begins with SOI followed by a marker prefix. The existing ASSERT_EQ on jpeg[3] being 0xE0 already pins byte 3 as JFIF's marker slot, and I'll check that the preceding bytes are asserted too. The test should still expect the manager to refuse quantFirst, just as it refuses exif.